The fetch scheduler for archive repair only takes one batch of pieces when it starts, and it only says which pieces could not be fetched once everything is over. Repair now needs to hand over bad pieces while the check is still finding them, and to withdraw pieces that no longer need fetching. It also needs to learn about each piece the moment it is given up, together with the reason. Pieces lost to an abort or to a changed source currently vanish without being reported. Every piece handed over must end up either fetched or reported as given up.

Today the scheduler takes all its work through `Start`. That call either queues the pieces on the given source or, if the source index is out of range, puts them straight into `m_failed`. `MoveOn` appends to `m_failed` once no source is left, and the caller collects a sorted copy through `FailedPieces` at the end. Aborting works differently. `Abort` and a `kChanged` result in `Finish` only set `m_aborted` and the reason. After that, any pieces still left in a finished job fall into the "nothing to do" branch and are recorded nowhere. `SourceUnusable` goes on calling `MoveOn` even after an abort, so pieces can be requeued on a scheduler that has already given up.

The repair side is moving to several schedulers, records pieces one at a time, and separates opening from checking. A single up-front batch with one final failure list does not fit that. I want pieces to come in through a repeatable `Add`, and I want each give-up reported through a sink the constructor receives. `Add` honours the current state. If the scheduler is aborted, it gives the pieces up with the abort reason. If the source is out of range or already unusable, it moves the pieces on from there. Otherwise it queues them. `KeepOpen` and `Close` let the owner say that more work may still arrive. The take loop still needs a look so it waits on `m_open` instead of finishing when the queue drains, and `Close` wakes it.

All give-ups go through one `GiveUp` helper. It appends to a pending `m_givenUp` list and updates `m_lastFailure`. Each public entry point (`Add`, `Finish`, `SourceUnusable`, `Abort`) swaps that list out while it holds the monitor and calls the sink only after releasing it. I considered calling the sink directly inside `GiveUp`. That would run foreign code under `m_monitor`. The sink will probably take the ledger lock, or even call back into `Add` or `Cancel`, and that is an easy deadlock. To keep `Finish` readable, its body moves into a `Settle` that only runs while the lock is held.

Aborting has to account for everything. `AbortLocked` runs once. It sets the flag, gathers every piece in `m_ready` and `m_waiting`, clears both, and gives them up sorted with the reason. In `Settle`, a job that finishes while aborted gives up its leftover pieces. A `kChanged` result aborts and then gives up that job's leftovers with the message. `SourceUnusable` also gives up instead of moving on once aborted. Completed or stopped jobs still report nothing, so a stopped job's leftovers are not given up, just as today.

`Cancel` only touches queued work. Jobs already being fetched are left alone. Each ready or waiting run that contains a cancelled piece is replaced by `Queue` calls for the pieces it keeps, and these keep the run's source, failure count and not-before time. A run is not simply dropped, because it usually contains pieces that are still wanted. `Queue` presumably splits the kept pieces back into contiguous runs within `m_maxRequestBytes`. The old `FailedPieces` and `m_failed` go away, so every caller that read them has to switch to the sink. The trailing blank lines at the end of the file also go.

A test should check that each piece handed in is either fetched or reported exactly once. It should check that `Abort` reports queued pieces and later in-flight leftovers with the abort reason. It should check that `Add` after an abort reports at once, and that `Add` on an unusable source moves to the next one. For `Cancel`, it should check that runs split correctly while the kept pieces keep their wait and failure count. Finally, a sink that calls back into the scheduler must not deadlock.